The 10^30 limit on rounded results is written in several places as a fixed number: in the rounding code, in the cents out-of-range message and in the command-line help. The same goes for other limits and for the currency years in the help text. If the limit changes, these places can drift apart and users would see wrong limits. Every one of them should follow a single source of truth.

Today roundedProduct in this file checks overflow against a file-local constant, longestWhole = 30. It compares GMP's digit count with longestWhole plus decimals, and only when that count is too large does it build the exact power-of-ten bound. Meanwhile the centsOutOfRange text and the help's limits paragraph hard-code "10^30". I move the constant into the shared header next to longestExactAmount, so both the calculation and the texts can use it. The message and help strings become %-placeholders filled from it. A second local copy would only recreate the drift.

The arithmetic stays the same: it is still 30, and the check still uses >= on the exact bound. The help texts for the byte, character, MiB and digit limits and for the currency years get placeholders too, and their call sites must fill them. A test should confirm that a result just below 10^30 passes, that exactly 10^30 is rejected, and that the cents message shows "10^30".